When the speed is changed while a text is being spoken aloud through the SAPI5 voice, nothing happens until the next text begins. A user who slows down or speeds up a long text hears no difference for the rest of it. The change should take effect from the next word of the text being heard. Word events must still report positions in the request's own text. Texts queued with "say_queue", and output to a file, may keep taking the new speed with the next text. Stop should end the current text together with everything queued behind it.

Today the engine keeps, for each stream still being spoken, only the text rewrite (a TTextMapper), so it can map word positions back to the request. SetSpeed calls SpVoice->SetRate, but the layer applies a rate only to the next text it is given. To act from the next word, I have to give the rest of the current text to the layer again at the new rate. So each stream entry needs more than the map. It needs the rewritten source text, the offset in that text where a resumed text starts, and the length of the markup I put in front of it. I put that markup there because VOICE, RATE, PITCH or VOLUME elements opened earlier in the text must be reopened so the rest sounds the same. I turn the map into a small struct and add an optional pending rate that WordEvent consumes on the next word.

I set the pending rate only when the status is speaking, exactly one stream is in the map, and the output is not a file. A text queued behind the current one already picks up the new rate when it starts. Re-speaking part of a file would break it apart. ExecuteTHRequest calls SetSpeed for its own request, so it must keep a rate that is already pending, because that rate belongs to the text being heard.

Edge cases: a resumed stream's word positions must subtract the prefix length and add the offset before going through the map. Self-closing tags must not be closed by a later closing tag of the same name. The old stream's end should probably not count as a text ending, and that still needs a check in OnEndStream. Tests should show that positions after a speed change still point into the original request, that a new request does not consume the pending rate, that file output is left alone, and that Stop clears every queued text.